The batch reader only knows English column headers. A French, Italian, Spanish, German or Portuguese spreadsheet ("SO2 libre visé", "Zielwert (frei)", "Volumen (L)") finds nothing, and accents stop even near matches. Worse, a header that plainly holds an input but goes unrecognised just passes through as the tank column, so the batch runs on option defaults without a word. Words in brackets other than a unit are ignored, so "Target (molecular)" says nothing about the target's kind. Headers should be understood in all six languages. Bracket words should be read or refused, and an input column nobody can read should stop the batch.

Today `KeyOf` lowercases a header and drops blanks, `_` and `-`, and nothing more. `ColumnsNamed` compares that key with `kDoseColumnNames` and then with `kColumnAliases`. Because one cell can match both its own name and an alias, the clash check has to accept two identical entries. `ReadHeaderName` keeps only a trailing "(…)" and calls it the unit. `FindHeaderColumns` records the first unmatched cell as `firstOtherCell`, and the caller uses that as the tank field. Non-ASCII bytes pass through unchanged, so "visé" and "vise" are different keys. An unrecognised "SO2 libre" header simply becomes a tank name.

I'll start with folding. I'll replace `KeyOf` with a public `HeaderKey`, built on an `AppendFolded` that keeps only ASCII letters and digits, lowercased. It maps the Latin-1 letters U+00C0–U+00FF to their bare forms ("ae", "ss", "th"; × and ÷ give nothing). It maps µ and the superscript digits, œ to "oe", and the subscript digits of "SO₂". It drops combining accents, so a decomposed "é" folds the same as a precomposed one. Other multibyte sequences pass through raw rather than being guessed at. This drops more than before: "/" and "." go too, so "mg/L" and "mg / L" share a key. When the same routine runs with `words` set, it puts a blank where a character was left out. That lets me split a header into words for the bracket and input checks.

For names, a single `kColumnNames` table carrying column, language and an optional target kind is simpler than adding per-language alias tables. The help text can then list only the English rows and leave the rest to the README. A name like "SO2 libre visé" carries its kind. A free-SO2 header whose brackets say target, as in "SO2 libre (visé)", becomes the Target column with the free kind. Several rows can now land on the same column, so I'll dedupe after sorting. With that, any two remaining entries are a real clash.

Brackets get read rather than trusted. `ReadHeaderName` accepts either "(…)" or "[…]" as `bracket`. `ReadBrackets` then splits it on "," and ";" and checks each item against the column. The item can be a volume unit on the batch size, where two different units are refused. It can be a word from `kBracketWords` that fits the column, or several such words in a row, as in "target free". The first item that fits nothing is kept as `unknown` so the caller can stop. If a target's name and its brackets disagree on the kind, that is a `BracketWord` clash. Otherwise the kind lands in `found.targetKind`.

For cells nothing names, `SeemingInput` looks at the text before any bracket. A target word wins first. After that, words for total, bound or measured molecular SO2 mean the cell is not an input. Failing both, a pH, SO2 (also inside a word, as in "FSO2") or volume word marks it. The first such cell whose column is neither found nor named by the user becomes `unreadCell`. The tank cell prefers a `kTankNames` match over the first other cell. If the program's own result columns close the header, `ResultsFrom` marks where they start so a read-back file can have them replaced. An SO2 result name sitting among the inputs is a `ResultColumn` clash.

The caller will have to drop `firstOtherCell`, move the unit check onto `ReadBrackets`, and probably report the new clash kinds. It also needs a problem for a kind given twice and one for a kind that disagrees. The tests should cover a header in each of the six languages that needs nothing given. They should check that "pH (measured)" and "mg / L; libre" are accepted, and that a kind in the target's header plus a target_kind column is refused. A header kind that conflicts with --target-kind should be refused, and one that agrees should pass.